The data file writer has two gaps. A descriptor whose "sequ" names the same index twice, such as "i+,j+,i+", should be refused: such a view can reach beyond the array's storage or quietly change a dimension. When the writer uses a separate data file and the descriptor cannot be put in place, the result must stay consistent. The earlier data file should come back, so new data never sits beside an earlier descriptor, and no spare or temporary files should be left in the directory. Both behaviours need tests in the writer's suite.

The writer's tests already cover a bad "sequ" ("k+") and the case where a data file cannot be written while the earlier files are kept. With each index allowed only once in the array view code, DmnWrite should now fail on "mode text\nsequ\ti+,j+,i+\n" with two lines: "index i named twice in i+,j+,i+! (QORary.AryDefAry.7)" from the view, then "can't get subarray with sequence ..." from DmnWrite.1. I'm adding that case to the Errors test, next to the "k+" case, and checking the exact log text. Those first lines only come out if AryDefAry reports the repeated index under tag 7.

The harder case is the ordering of the two renames. Data goes in place first, then the descriptor. If the second rename fails, the new data file would otherwise stay beside the earlier descriptor. To test this, I write a pair with "data\tpairdata\n" and record the bytes of pairdata.dmnb. I change one element through AryPtr(&a_, 1, 1) so the new data really differs. Then I replace pair.dmna with a non-empty directory (pair.dmna/x), so the descriptor cannot be renamed over it. DmnWrite should return -1 and log only "can't write header to file .../pair.dmna! (QORdmn.DmnWrite.3)". That message is what the writer is expected to report here; I'll confirm that path really ends at site 3. The data file must read back as the earlier bytes.

The test must also catch leftovers, which is easy to miss. The writer now keeps the earlier data under a spare name (".~n.old") and writes under ".~n.tmp". So I go through the directory and require that no filename contains ".~". That covers both the temporary and the kept copy, whichever branch restored the earlier file. I reset messages before the case so the earlier failures in this test don't leak into the log check.